When loading an image fails, the error box ("Load image failed: …") appears while the busy wait cursor is still showing. The user has to read and dismiss the message under a spinning cursor. It should show the ordinary pointer, as any other dialog does.

In CKurvexView::LoadImageFile, a WaitCursor object covers the whole load. Its constructor sets the override cursor and its destructor restores it. On failure, kit::AfxMessageBox runs inside that scope, so the wait cursor stays up while the modal box is open. Moving the box after the scope ends would also clear the cursor, but then the failure path's cleanup, and the resetting of the frame and document titles, would be split from the check. I would rather give WaitCursor Pause and Resume methods. They use a shown flag so that calls in any order stay balanced, and the destructor only restores the cursor if it is still shown. Around the box I pause, then resume afterwards.

The test should pin down both conditions. Inside the message-box answerer, QApplication::overrideCursor() must be null. After LoadImageFile returns, no override cursor should remain. It should check both the bad-file and missing-file paths.